The column type codes and column definition flags are wire-protocol constants, but today they are declared in the record set's header, next to the dataset options. The packet parser needs them to decide things such as which columns count as numbers while it reads a column definition. Parsing should not have to depend on record-set code for that. We want these constants to have a single home with the rest of the protocol definitions, so that parser and record set share one definition and cannot drift apart.

Right now this header declares two enums near `TValueKind` and `TMySQLRecordSetOptions`. `ColumnFlags` holds the column definition flags (NOT_NULL, PRI_KEY, UNSIGNED, BINARY, AUTO_INCREMENT, TIMESTAMP, PART_KEY and the rest). `MySqlType` holds the column type codes, from MYSQL_TYPE_DECIMAL = 0 to MYSQL_TYPE_GEOMETRY = 255. None of these describe the record set. They describe bytes that a column definition packet carries. I am tightening the packet parser so that every parse either ends exactly at the packet's end or deliberately ignores trailing fields. As part of that, `ParseColumnDefinition` gains a helper that classifies numeric columns by comparing type codes such as MYSQL_TYPE_TIMESTAMP, MYSQL_TYPE_INT24 and MYSQL_TYPE_YEAR. The parser should not have to reach into the record set's header for those names.

So I am taking the enums out of this header and declaring `MySqlType` in the packet header, next to `CapabilityFlags`, with the same names and values. Moving the declaration is cleaner than having the packet header include this one, which would point the dependency the wrong way. Duplicating the enums would invite two diverging copies. `ColumnFlags` should probably sit beside `MySqlType` in the same place. I still need to confirm where it lands and that nothing else declares the same enumerators twice.

Any code that uses these names through this header now has to get them from the packet header. That means this header probably needs to include it, or each user does. I need to check the record set's implementation, anything that switches on field types, and the tests. The values must stay identical, because they are matched against bytes on the wire. The column definition tests already compare against flag values, for example `3u | NUM_FLAG`. They should keep passing unchanged, and they should also cover an old-form definition whose fixed-size value runs long and is rejected with "extra bytes".